When a channel update fails during the current run but the stored status could not be written (for example, the disk was full), the banner still shows the old status and hides the failure. A failure from an earlier run shows as failed with no reason. The banner should show "failed" whenever this run met a failure, unless the channel is updating again. It should give a generic "failed earlier" text when the reason is no longer known.

Right now `bannerStatusText` appends the failure reason only when the stored status is already 2. `bannerLines` decides whether to show a status line from `content.status` and whether the time is known, and whether to set `failed` from `content.status` alone. If this run hits a failure and then cannot persist status 2, the record keeps its old value, perhaps 0 or 3. The failure string is then ignored and the banner reads as healthy. And when status is 2 but the failure string is empty, which is probably a failure from a previous run, the text is just the bare state name with nothing after it.

I'll derive an effective status. A non-empty failure forces 2, except when status is 1, because a channel updating again is newer information than the failure. Both functions need to use it. `bannerLines` computes it so the visibility check and `failed` agree with the text, and passing the adjusted value into `bannerStatusText` is harmless because the mapping gives the same result when applied twice. For status 2 with no reason, I'll use a new string resource for "failed earlier", which needs adding to the string tables. Tests should cover these cases: status 0 or 3 with a failure shows as failed, even with no known time; status 1 with a failure stays updating; status 2 with an empty failure gets the earlier-failure text.